Some operations, such as rescaling the drawing or sending report pages into a category, empty the undo history without a word. Users then find that Undo does nothing and cannot tell why. When steps are lost this way, the status bar should say so and give the reason.

Right now ResetUndoHistory clears the steps, sets the step position to 0, refreshes the undo captions and notifies that the edit state changed. Nothing tells the user. Its callers do it for sound reasons. ApplyScaleRatio does it because the old steps hold figures at the old scale. SendReportPagesToCategory does it because those pages were rebuilt. Either way the user simply loses their history.

I'll add ResetUndoHistoryFor(reason). It checks whether UndoHistory().Steps has anything in it before resetting. It then calls the plain reset and shows a status notice, "The undo history was cleared: " followed by the reason, but only if steps were actually lost. That avoids a misleading notice when there was nothing to undo.

I'm keeping the plain ResetUndoHistory for the places where a silent reset is right, probably new or loaded projects. I'm not putting a message there. Each caller writes its own reason: the scale ratio for ApplyScaleRatio, the name whose pages the report replaced for SendReportPagesToCategory. The header needs the declaration, and this file needs the statusnotice include.

A test should check two things: a non-empty history produces the notice with the exact prefix, and an empty history produces none.